Aggregates and casts written for a SQLite-backed Jet database do not match Jet. Sum of whole numbers or money is not exact; the file stores money as doubles, so SQLite sums it as doubles. Average of money is not rounded as Jet's fixed-point money is. Casting a number to a whole type can round or overflow differently between backends. The wanted outcome is that both backends give Jet's results.

Today Writer::Val writes count, sum, avg, min and max inline as plain SQL, with DISTINCT for the first three. Every CAST and pg-style cast becomes "CAST(x AS type)" the same way for every dialect. The window clause is built inline only for calls that are not Jet functions, and count(*) gets no window at all. Nothing in the base writer lets a dialect step in, so the SQLite form inherits SQLite's double arithmetic for money sums and its own cast rules.

I'll add virtual hooks on Writer: Aggregate(e, fn) for the five aggregates and Cast(e). I'll also pull the window text into Over(e) and use it for count(*) too. AggregateOf builds "function(DISTINCT? argument) OVER (…)" so an override only chooses the function name. The Sqlite writer then maps sums of whole numbers or money, and averages of money or whole, bit or boolean arguments, to jet_* functions. Anything else falls back to the base writer. A static WholeCast decides when a number-to-whole cast has one meaning on both forms, truncated and refused out of range. The jet_* SQL functions still need registering on the SQLite connection. Tests should pin down that DISTINCT and OVER survive the rewrite, that money averages round half to even at the fourth decimal, that whole sums past 64 bits are refused, and that casts truncate rather than round.